Cancelling an extraction does not end cleanly. When the user cancels while file data is being read or written, the stream code stops the whole run on the spot from deep inside the decoder, so a half-written output file can be left on disk. The cancel-watch timing is also shared by the whole process rather than belonging to a run. Setting up a new entry takes several separate calls, so fields from the previous entry can carry over. A cancel should make decoding wind down normally so the extraction loop can remove the partial output. Each entry should start from a clean stream state.

Right now the stream's message pumping is the free function pumpIfDue, which keeps its start tick in function statics. After a quiet period of PUMP_QUIET_MS it checks cancelState(), and on a cancel it calls setCode and stop(EXIT_USER_BREAK) right from the middle of readPacked or writeUnpacked. Neither the decoder nor copyStored nor the extraction loop gets control back, so nothing can clean up the file being written. The statics also mean the quiet window is measured from the first stream call the process ever makes, not from the start of a run.

I want the pump to belong to the run. PackedStream::init takes a MessagePump pointer, and readPacked and writeUnpacked both call pumpIfDue(pump) before doing their work. When that reports a cancel, the stream sets a sticky cancelled flag. From then on readPacked returns PACKED_READ_CANCELLED and writeUnpacked returns false, so every caller sees the refusal rather than being torn down. That means writeUnpacked and writeThroughStream must now return bool. copyStored has to break out of its loop on a false write, and the decoder behind PackedIo has to treat both the cancelled read result and a false write as the end of the data. I still need to check whether the quiet period moves into the new pump and how its timing works. The extraction loop checks session->cancelled between archives and should delete the half-written output.

Entry setup is the second problem. reset, setFiles (where null means "keep the old value"), setMemoryTarget, crcHeader, noWrite and noCrc each set a piece of the state. A value left over from the previous entry, such as toMemory, can easily survive into the next. I'd rather describe the output as one value, a target that is a file, a memory block or nowhere, plus whether to keep the CRC, and set it whole in beginEntry together with the header, packedLeft taken from packSize, fresh CRCs and counters, and a cleared decryptVersion. With the header stored, setDecryption can work out the salt from FILE_SALT and the scheme from NEWER_CRYPT_VERSION itself, instead of making every caller pass them. commandLetter turns into a plain testing bool for switchToNextVolume. init clears the whole object with memFill, and destroy wipes the cipher, so owners no longer reach into stream.cipher.

The packed CRC used to depend on FILE_TO_NEXT in currentHeader(), which falls back to the archive's file header. Now it follows volumes.continuesInNextVolume, which beginEntry seeds from the entry's flags. I need to check that switchToNextVolume updates that field, and volumes.packedCrc, the same way it used to update the old fields. Otherwise the last part of a split entry would be hashed differently from before.

Decryption rounds each read up to whole cipher blocks. Reads that are not block multiples would decrypt past the end of the data, so I replace the local CIPHER_BLOCK with AES_BLOCK_SIZE and add static asserts that both PACKED_READ_UNIT and STORED_CHUNK are multiples of it. The memory target keeps its old rule that a chunk which does not fit is dropped whole, but it now advances its own cursor inside the output value. The nowhere target with keepCrc false covers a solid run's discarded files.

Other parts have to follow. ArchiveReader should no longer own or wipe a data stream. The session creates the pump and hands it to both the stream and the service unpacker. Includes move to the new extract and files locations. Tests should cover several things. A cancel during a read returns the cancelled code, and every later read and write refuses. copyStored stops after a refused write. A memory target drops an oversized chunk and keeps the earlier bytes. Two entries in a row don't share output, CRC or counters. A split entry's packed CRC matches the expected value across volumes.